Two configuration mistakes fail silently today. A TRADING_MODE with a stray space, a capital letter or a tab (say "Grid" or "triangle ") loads fine, and then the bot starts no mode and gives no sign why. An API key or secret pasted with a trailing CR LF or another control character goes straight into request headers and the signature. I want a clear warning for an unrecognised mode that shows its exact value. Credentials with control characters should be refused with a message naming the key and the position but never showing the value.

Right now LoadConfig takes TRADING_MODE as written and never checks it against the modes the bot runs. A near miss like "Grid" or "normal\t" passes through and nothing starts. I don't want to trim or lower-case the value, because that quietly changes what the user wrote. LoadConfig's contract is that it never fails, so after ReadStreamSettings I add one warning when the mode is not exactly "triangle", "grid" or "normal". The warning prints the value through Quoted, so a trailing space or an escaped tab shows up. I put the membership test in KnownTradingMode so other code can reuse it. With no .env the built-in mode is grid and gets no warning. A .env without TRADING_MODE gives an empty mode and one warning quoting "". Existing tests that expect no warnings now need TRADING_MODE=grid in their .env.

I keep the credential check out of LoadConfig for the same reason. CheckCredentials returns an Error, and each caller decides whether to stop. Where it gets called at startup still needs a look. The check rejects any byte below 0x20 and 0x7f, and allows bytes from 0x80 up. The message gives the key name, the byte in hex and a 1-based position, and never the value, since that is a credential. The API key is checked before the secret. Tests should cover CR LF, a lone LF, an embedded NUL in the secret, empty values, and plain keys that pass.